The programming procedures have no way to show a progress bar while they wait for the controller's state. They also cannot put a message box in front of the user, or tell the window that the typed password is not a hexadecimal number. The window should do all three, so the user can see what is happening and fix bad input.

The procedure-to-window interface in the rastrova::devprog namespace currently offers printerLine, printerStep for the print test's bar, and ask for Yes/No questions. The default implementations do nothing, and ask returns false. A procedure that waits on the controller cannot drive a dedicated bar. It also cannot raise a plain notice, or report a non-hex password so the window can focus that field. I will add three virtual hooks in the same style, with do-nothing defaults, so that existing listeners and tests still compile unchanged. For the wait bar I will use a single method that takes an event enum covering Reset, Show, Step and Hide. One method is simpler than four, and it matches how the gauge is already described. Showing the wait bar makes the block gauge give way to it.

The window class still needs to implement these hooks. I will check the worker that forwards calls across threads, since notice probably has to block or queue much as ask does. A test should check that a bad password moves focus to the password field. A second test should check that the wait bar appears in place of the block gauge and is hidden again afterwards. Keeping screenshots of the window helps with checking the layout visually.